The helper that percent-escapes control bytes, DEL and optionally spaces for request and header lines sits inside the curl transfer code. Code that only needs this escaping has to pull in libcurl-facing declarations. It should live on its own so other request-building code can use it without that coupling.

Right now escape_request_bytes is declared in the curl transfer header next to TransferResult and transfer_url. It is defined in the transfer source file through percent_escaped from text/percent.h, with a predicate that escapes bytes below 0x20, 0x7F, and a space when escape_space is set. Another source file that builds requests needs only this escaping, yet includes web/curl_transfer.h. That ties it to libcurl types for a small text function. I am moving the function into its own web/request_escape.h with a matching source. I keep the name, the signature and the predicate exactly as they are, so callers only change an include.

The transfer source stops including text/percent.h directly and includes the new header instead. transfer_url probably still calls the escape with spaces for the path. I need to check whether the other file still needs curl_transfer.h for anything else. The build files must list the new source. A test should pin the boundaries: 0x1F and 0x7F are escaped, 0x20 is escaped only when escape_space is true, and 0x7E and bytes at 0x80 and above pass through unchanged.